Downloading from a first-generation logger whose channels name no kind should still produce a usable recording. Such a recording is mostly zeros, so the program asks whether to keep the file. Answering Yes should leave the .CFG and .DAT on disk, exit cleanly, and give a file whose header can be read. Today the recorded data seems to be lost on this path.

In frmNewTest::getData, when nothing in the current test has changed, the form restores itself and calls QDialog::reject. That is right for an ordinary New Test. During a download, though, the recorded frames exist only in this dialog. A box whose channels carry no kind probably leaves the test looking unchanged, so the reject throws the recording away before the "More than 98 percent zeros detected. Do you want to keep the file?" question can lead to a save. The fix is to stay in the dialog when recording_ is set, so the user can still save or cancel. CurrentTestPath is cleared so a later save does not write over the previous test's file. I prefer this to forcing the test to count as changed, because that would make other prompts fire wrongly.

The CLI test should use SimulatedLogger with the "no-kind" option and the tool's default Yes answers. It should pin down that the zeros prompt appears on stderr, that the run does not time out and exits 0, that the .DAT lands next to the requested .CFG, and that "header --json" reads the result.